When an optimizer options file is given with NP= on the Options line, its lines are echoed on unit 7. If no fit has yet opened that unit as OPTDUMP.OUT, a stray "fort.7" file is left in the user's directory. Nothing should be left behind, and the options test should still see the echoed lines.

STARTUP sets constants such as PI and SAFMIN but does nothing with unit 7. Reading an NP options file echoes each line on unit 7, so if a fit has not named it OPTDUMP.OUT the runtime probably falls back to the default file name and creates "fort.7" in the working directory. I will have STARTUP open unit 7 as a SCRATCH file with an empty name. A fit that later names the unit OPTDUMP.OUT still gets a real file, and the echo before that goes nowhere visible. I prefer this to guarding the echo site, because unit 7 also carries the library's messages, and opening it once at startup covers every writer.

While I am in STARTUP I will take PI and SAFMIN from numlib::PICONST() and numlib::SAFEMIN(), and include numlib/machconst.hpp in place of the duplicate runtime/stop.hpp include. The OptimizerOptionsFileNameAsTyped test calls options() directly without STARTUP. It has to open unit 7 as scratch itself, and close it afterwards so nothing leaks into other tests. It should still check that the "Options will be read from file" line, the "NLSQP options read:" header and the "Major iteration limit 20" line appear in the captured output.